When the user is still typing in a field and has not yet left it, for example the password edit on "Общие", the window title gets no "*". Closing the window then goes straight to the save question, which knows nothing of that pending edit. The modified mark and the question on leaving, whether the window is closed or the session ends, should follow what the pages actually show, so no edit slips through unnoticed.

Today `AttachProgram` sets `OnClose` to call `AskToSaveChanges` directly. The change tracker only records an edit once the event that completes it is handled: leaving a line edit, Enter, a click, the slider let go, the up-down released. An edit still in progress is therefore invisible to the mark and to whatever decides whether there is anything to ask about. One fix would be a full `UnLoad_All` before asking, but `UnLoad` copies controls into the configuration, and some pages, the shleifs page among them, write their own conversions back into the controls. Doing that just to look would change what the user sees.

So I give `EditorPage` a virtual `UnLoadQuietly` that defaults to `UnLoad`, the shleifs page overrides it, and `TFormMain::UnLoad_AllQuietly` runs it over `kUnLoadOrder`. A `TLeaveGuard` is built over `*changes_` and `AskToSaveChanges` and exposed via `LeaveGuard()`. `OnClose` then goes through `MayClose`, which probably compares the quiet unload with what is stored before it asks. I still need to check how session end reaches the guard. The test that types a password without leaving now expects `Marked(f)` to be true, and the close question should still appear. The shared helpers move into a common changes fixture so other tests can reuse them.